Tidy up the launch code without changing behaviour. Inside the app delegate the name `MoveOffer` means two things: a callback type and the class that runs the real offer. The focus-clearing steps run twice when the main window is brought forward. The skip-variable check is more verbose than it needs to be.

Today `bringToFrontWithNothingFocused` clears any child's focus and gives the focus to the window itself. It then shows, raises and activates the window, and repeats the same clearing afterwards. The first pass is what matters. Whenever the window is activated, Qt hands the focus to its focus widget, and that is already the window, so the repeat adds nothing. `activateWindow` is probably asynchronous on some platforms anyway, so the second pass may even run before activation happens. I keep the single pass before `show()` and reword the comment to say why it holds on every activation.

The alias `AppDelegate::MoveOffer` has the same name as the `MoveOffer` class, and inside the delegate's scope an unqualified `MoveOffer` resolves to the alias. I rename it `MoveOfferRunner` in the header, in the test constructor, in the member, and in the test helpers' return types.

In `MoveOffer::shouldSkip`, `qgetenv` returns an empty array when the variable is unset, so a single comparison with "1" covers both the unset and the set cases. Tests should check three things: no child control holds the focus after the window appears, the skip variable is honoured only when it equals "1", and the delegate tests still build.